Each result page hard-codes its own column titles next to their widths, so the same heading, such as "月份", is typed out separately on every page. The headings can drift apart between pages. Page titles should come from one shared place, while each page still sets its own widths.

Right now every page builds a constexpr array of CColumnDef pairs, each pairing a title with a width. It then passes the array and std::size of it to the CResultPage constructor. The titles for the rate, prepayment and combined pages are meant to be shared through a titles header. Something still has to zip a shared title array with a page-local width array into the CColumnDef sequence that the constructor expects. I'll add a constexpr template in this header, templated on N. It takes std::array references for both titles and widths, so a mismatch in count fails to compile instead of reading past the end. It returns a std::array<CColumnDef, N>, and the loop runs in constant evaluation.

Callers then pass data() and size() in place of the raw array and std::size. The header needs array and cstddef. A test should check that the zipped titles and widths land in order. It should also check that a page's column count equals the length of its shared title array.